The TSizeF dialog parks the controls of pages that are not in use far outside its rectangle, but they stay visible widgets. That means Tab can still move focus to them and keyboard shortcuts can still trigger them, even though the user cannot see them. Only the controls of the current page should be reachable from the keyboard. Controls that are out of sight should stay unreachable while the dialog is idle and while a different page is open.

Right now the TSizeF constructor builds every control and calls MoveControlsInRect to push them above the sheet, out of view. SelectPage then frames the chosen page with framer_.Frame, and done() calls Unframe so everything goes back out of sight. Nothing ever calls hide(), so the parked widgets count as visible and can take focus. My plan is to hide every direct child once in the constructor. Showing and hiding by position would mean looping over every child each time, and I'd rather not do that. Instead I'll give KWFramer a Framed() accessor that returns the framed controls still alive, in pointer order, skipping any null QPointer. SelectPage shows those controls after it frames them. done() hides them before it unframes, while the list is still filled. Hiding only the direct children is enough because descendants follow their parent's visibility.

For tests, the KWFramer test should check that Framed() returns the frame plus the controls it captured, in set order. The TSizeF tests should check three things: on the resize page, EmbossLightPB is hidden; on the emboss page, WidthCombo is hidden and EmbossLightPB is not; and after the dialog closes, WidthCombo is hidden again, not just moved out of sight.